The device maintenance panel lists devices by display name, but it finds a device's list row, and reports which devices are ticked, by comparing that name text with the device ID. When a name differs from its ID, the device's row cannot be found. When two devices share a name, the wrong row can be matched. Ticked selections can also come back as names rather than device IDs. Each list row should stay reliably tied to its own device, whatever its name.

Today `ListIndexOf` walks the list control and returns the first item whose `kColName` text equals the devId. `TickedDevIds` pushes that same column text for each checked item. But `OnVersion` inserts items with `dev->DevName` as the text and the IP in `kColIp`, so the column holds a name, not an ID. A lookup only works when the name happens to equal the devId. Removing or updating a device whose name differs finds no item. Ticked "ids" are really names, and duplicate names make the first match win.

Matching on name text can never be fixed, because names need not be unique. Row indices also won't do, since they shift as items are inserted at `at` or deleted. So I'll give each row a number through item data. The number is handed out from a counter starting at 1 and is never reused. A map from devId to that number is set when `OnVersion` inserts the item. `ListIndexOf` then matches on `GetItemData`, and returns -1 early when the devId has no entry. `TickedDevIds` reads each checked item's data and looks up the devId that owns that number; the number is unique, so that is exactly one. `RemoveDevice` drops the map entry after deleting the item.

I should still check any other place that clears or rebuilds the list, since the map would need resetting there too. Tests should cover two devices sharing a name, with removal deleting the right item, and ticked results returning devIds, not names.